Adding a folder, or dropping files and folders, can silently leave out files whose names are not valid UTF-8, because the program cannot name them. Users should be told which ones were left out, with the bad bytes shown escaped, so they can rename those files.

Right now SearchFolder appends to a plain QStringList, and CollectDroppedPaths returns one. The only result is paths the program can name, so there is nowhere to report a file or folder whose name is not valid UTF-8. Such names cannot be turned into a usable path, and the search drops them with no message. I'll have the search fill a small result holding two lists: the usable paths, and the unnamable names shown with the raw bytes escaped, for example "caf\xE9.mp4". I prefer this to a separate out-parameter or a side channel because it keeps one result per search. That matters because SourceAdder runs the search through QtConcurrent and the future has to return a single value.

An unnamable file goes in the list only if the extension filter would take it, so a stray "notes\xFF.txt" does not cause noise. An unnamable folder is listed itself, since it cannot be entered. Every caller has to change. The CLI's AddPaths and SourceAdder need updating, and AddSourceBatch::Start will take the unnamable names and report them first among the failed files, with a hint to rename them. A test should create invalid names (a lone \xE9, a truncated sequence, \xFF, a \xC0 folder) and check that only the filtered files and the folder appear, escaped, while valid files still land in paths.